When the IVR program cannot open its debug file for appending, the call should still go on, and the problem should be reported clearly. Today only one cause is checked: a missing folder, with the message looked for on the verbose channel. A folder sitting where the file should be, or a file left by another user that cannot be written, are not covered. Standard error is not checked at all. The wanted behaviour is that every such failure names the file and the system's reason in exactly one line on standard error and on the verbose channel, and the call continues to its route.

The existing test in ModuleIvrProgramTest points the "debug" setting at a file under a folder that does not exist. It runs the program with "forward:50001" and checks four things: a zero exit status, a verbose text reading "logger: failure on open to write <path>, No such file or directory", the single Goto command, and "Player finished by testivr" as the last verbose text. That pins one reason on one channel. An operator reading the program's standard error gets no promise that the failure appears there, or that it appears only once.

I want the same expectations across three ways an open for appending can fail. The first is a missing folder, with reason "No such file or directory". The second is a folder named like the file, with reason "Is a directory". The third is a file owned by someone else, with reason "Permission denied". A table of cases with SCOPED_TRACE keeps each failure tied to its case. I create the folder case once before the loop. Each iteration rewrites debug.json, so the same directory serves all three cases.

The permission case is the awkward one. If the tests run as root, a plain chmod would not stop the open, so flipping file modes is not enough. Instead, another user has to leave the file, and the program has to run as a user who cannot write it. That is why the program helper gets a flag, defaulting to false so every other test is unaffected. When the flag is set, the argument vector is wrapped by the shared AnotherUser helper before it reaches AgiPeer. The file is left through the same helper. The player's logger step test needs exactly these two operations for the same two failure kinds, so both tests should share the helper rather than each inventing its own. I still need to check that the working directory, the environment and the 30-second timeout carry through the wrapped command, and that the other user can read debug.json and the robot file in the temporary directory.

For standard error, I check that the line plus a newline is found at position 0, and that a second search starting from position 1 finds nothing. That pins "first and only once" without requiring standard error to be otherwise empty. Whatever else the run prints after it is tolerated, but a duplicate report, or noise before the report, fails. The verbose check stays a search for the same text without the newline. The commands check and the final "Player finished by testivr" check stay as they are, so each case also proves the call went on.

If the program today writes this report only to the verbose channel, or writes it to standard error twice, the new assertions expose it. The reporting code then needs a look so that it emits one line to each channel. The player's logger step should report the same text, so the wording stays identical in both places.